When the desktop opens a label sheet, data table or list of codes with vennory, it starts `vennory FILE`. Today that fails with "unknown command", because the command line takes any first word as a command name. Opening a file from the file manager should instead start the window with that file already loaded, just as 打开 loads it: a .TXM sheet in layout mode, and a .TMD table or a .txt/.csv code list in data mode. A mistyped command must still be reported as an unknown command and not be treated as a file.

Right now ParseCommandLine takes the first positional as `command` and the rest as `arguments`. Any word that FindCliCommand does not know ends in a usage error. So `vennory sheet.TXM` never reaches the window. The window starts through RunWindow with only the home option, and nothing gets opened.

I'll keep the parse order as it is. A real command still wins, so a file called `sheet` in the current folder does not stop the `sheet` command from running. Only when a word is not a command do I decide whether it names a file. It counts as a file when it ends in one of the extensions the window opens (.TMD, .TXM, .txt, .csv, with case ignored), contains a slash (the desktop passes full paths, and a folder path is allowed), or exists on disk. Otherwise it is still "unknown command", so a typo like `sheetx` keeps its error. The window opens exactly one file, so any further word is an error rather than being silently dropped. The path goes into a new `openFile` field, and `command` is cleared so the caller opens the window.

Elsewhere, RunWindow needs `openFile`. It should resolve the path to an absolute one before the program directory becomes current, or a relative path would point at the wrong place. It also has to queue CommandController::OpenFile until after the window is shown, so that any error message appears over the window. The help text gets a second usage line and a note on which mode each file kind opens in. The tests should cover the extension match in both cases, a file after `--home`, a folder path, two files being rejected, an unknown bare word being rejected, and a command name beating a same-named file.